The scan for the next statement mark in TextScanner goes one character at a time. Statement marks are sparse and the scan passes over most of the text more than once, so it costs more than it should. It should get faster while still returning exactly the same positions, including for marks near the end of the text.

Today NextStatementMark clamps pos to zero and then tests each character against the kMarks table until it finds a mark or reaches TextLength(). Marks are rare, and the same text is scanned repeatedly, so the per-character loop overhead adds up. I plan to unroll it: check four characters each round while pos + 4 <= length, returning the first hit in order. A plain single-step tail loop then covers the remaining zero to three characters. I prefer this over something more elaborate because it keeps the kMarks lookup and the same return contract, and it is easy to check by eye.

The risk lies in the boundaries. A mark in the last one to three characters must still be found by the tail loop, and the unrolled loop must never read past length. Negative starts must still clamp to zero. A search from just after the only mark, and an empty text, must both return length. The test should cover every mark character (quote, slash, braces, semicolon) at every offset in texts of length 1 to 9, so that each remainder modulo four is exercised. It should also check a start of -3 and a start past the mark.